Across the dialogs and the main window, each control gets its numeric control ID by a hand-written setObjectName call. Some pass QString::number(id) and others pass a literal string like "1". This repeats everywhere and is easy to get wrong, for example by passing a typo'd string. We want one shared, integer-typed way to tag a widget or action with its ID, used the same way in every dialog.

Right now the answer picker dialog names its prompt label, each option button and the OK button by calling setObjectName directly. The prompt and options go through QString::number on controls.promptId and controls.optionIds[index]. The OK button uses the literal QStringLiteral("1"). The same pattern repeats in the background, step-1 answer key, software update, image-folder grading, answer text and student info dialogs, and in the main frame's menu actions and toolbar. The ID is a number in every case, but nothing enforces it, and the string form hides that.

I'll add a small shared header holding a qmk::WithId helper. It takes the object and an int and sets the object name from the number. It needs to accept any QObject, since QAction is tagged too, not just QWidget subclasses. The main frame also has a local Q helper that turns a string_view into a QString. It makes sense to move that into the same shared place and pull it in with using qmk::Q. Every setObjectName-with-an-ID call then becomes WithId, and each touched file includes the header. The dialogs' own names like "IDD140" are not numbers, so they stay as setObjectName. A test should check that WithId(obj, 1) yields the object name "1", so findChild lookups by those names keep working.